When no boot ROM answers on the port, the updater's JSON fingerprint output should not name a chip family. Silence must not be reported as an i.MX or any other family. The fingerprint should say the chip is unknown and that nothing was read, and the run should exit with code 1.

The recovery end-to-end test already checks that a refused LPC recovery names the chip and reports "none" as the verification. It does not cover a port where nothing replies at all. I suspect the fingerprinting path falls through to a default family, probably i.MX, when no probe gets an answer. That would tell a user with a dead or miswired board that they have an i.MX. The honest result is a fingerprint with chip "unknown" and read false. The command should stay "fingerprint", since nothing got far enough to count as a recovery.

I still need to look at how the fingerprint code picks a family when every probe times out, and make it record "unknown" instead of a default. In the existing test I start the fake ROM with --silent and run the updater with --json -N -s against its pty. The test should check exit code 1, command "fingerprint", and that the fingerprint object is exactly chip "unknown" and read false, with no extra fields.